A series copied off a medium that wrote capital letters cannot always be rebuilt. One example is DATA0001.TRP lying beside a data0002.trp the user renamed. On a case-sensitive file system, the joining code looks for every segment as the folder prefix plus four digits plus a lowercase ".trp". Segments spelt any other way count as missing, so the series seems to end early or the join fails. Every segment should be found whatever its letter case. That includes the headerless count, the check against overwriting a segment, and the reading loop itself.

At present this file builds each segment's name with segmentPath(job.segmentFolder.view(), n). That always appends a lowercase ".trp" after the prefix and the four padded digits. Three places do this. countHeaderless probes fileAttributes until the first name that is missing. wouldReplaceOwnSegment asks sameFile for each segment. appendSegments opens each segment in turn. On a case-sensitive file system an uppercase segment is simply not there under the lowercase name. A headerless series is then cut short, and a series with a header fails partway through.

The source analysis now finds the first segment through findSegmentPath and keeps the chosen segment's extension in job.segmentExtension. This file should resolve names the same way, so the whole job agrees on which files form the series. findSegmentPath first tries the prefix plus the digits plus the given extension. If nothing is found, it asks the folder for an entry differing in letter case only, and if there is none it returns the name as built. I'll add a small helper, segmentOf, that passes ctx.platform, the segment folder and the segment extension through. That keeps the three call sites short and identical. Changing segmentPath itself would be the wrong fix, because it only builds a string and has no Platform to list folders with.

An empty extension stands for ".trp", so jobs that never set segmentExtension behave as before. The title shown in appendSegments still spells ".trp" in lowercase, and I'm leaving that alone. A test should pin down three things: a mixed-case headerless series counts fully, a join over mixed-case segments reads them all, and a rebuilt file that matches an uppercase segment is still caught.